The demo school test peer does not serve any chat endpoints. A client that exercises chat features against it gets nothing useful back, so that functionality cannot be tested end to end. The demo server should answer chat requests the way it already answers messages and recipients.

DemoSchool::install registers one family of routes after another on the HttpServer: subscriptions, message boxes, recipients, and a few more. The message box and recipient installers receive the DemoSchool itself, probably so their handlers can reach the school's demo data. Nothing registers chat, so chat requests fall through to whatever the server does with unknown paths. The fix follows the existing pattern. A separate routes unit sits alongside the others under testpeer, with an installChatRoutes(app, *this) call placed right after the recipient routes. It takes the school so chat can use the same people and data as recipients.

That routes file and its header still need writing, and the build has to pick it up. I still need to check whether any chat path collides with a route already registered, and whether signature rules are needed, as they are for the missing download. A test should send requests to the chat routes against the demo peer and check that they answer with the expected data, not the fallback.